File claims do not yet behave as one claim per file in every case. Different spellings of the same file should conflict across processes and nest within one process: Windows paths in any letter case, with forward slashes or "./", and the Linux path under the root. A thread waiting for another process's claim should not stop other threads in its process from claiming or releasing other files. A forked child should not count as holding its parent's claims. A journal left by a killed commit should still be played back after a case-only rename. These need fixing and need cross-process tests to pin them down.

The cross-process tests cover one spelling per file. They check that a claim held by another process makes us wait and then fail with its owner, that a waiting claim succeeds once the holder lets go, and that the access lock file carries no data. That last test builds the lock's path as the host path plus ".lck". This assumes the claim is keyed by the plain host translation of the name, and I want to drop that assumption.

A Windows program can reach one file through many names: "C:\Data\x.mth", "c:\DATA\X.MTH", "C:/Data/./x.mth", or the Linux path under win::paths::Root(). If the claim key, or the lock file name, follows the spelling, two processes can both be inside one claim. Within one process, a claim and release under different spellings stops nesting. So the lock-file test should ask win::locks for the claim name, and the ".lck" file sits beside that name. That test does not care which spelling produced it.

The new spelling test runs each held spelling, Windows and Linux, against every asked spelling. The child claims, signals ready, holds for 400ms and releases. The parent's ClaimFileChange must succeed and must have waited at least 250ms. The margin keeps scheduling jitter from giving a false failure. The test also claims twice in one process under two spellings and releases one. A forked child must then wait until the second release, so nesting counts across spellings.

Case also affects the journal. A commit killed part-way leaves its journal beside the file. If the journal's name follows the file name's case, a case-only MoveFileExA orphans it, and the next read under the new name could see a torn section. The test uses win::faults::Plan to kill the child at increasing points. After each kill it renames between "M.MTH" and "m.mth" and requires the section to read wholly old or wholly new. It counts how many iterations left a journal, so it fails if the kill point never lands mid-commit. It stops once a commit gets through.

The in-process claim table probably needs two more fixes, and I want tests for both. First, if the table's mutex is held while one thread waits on another process, every other thread stalls. The test builds a real dependency. P2 holds A and wants B. Our thread 1 holds B. Thread 2 asks for A. Then thread 1 releases B. If the release blocks behind thread 2's wait, neither side moves, so the release and thread 2's claim of A must each finish within 1s. The fix is to record per file that a thread is asking, and drop the mutex for the cross-process wait. Second, a forked child starts with the parent's table. Without a reset, the child would count a claim as already held and nest into it. The fork test covers both ClaimFileChange and LockFileAccess. The child must need at least 300ms to get the claim while the parent waits 600ms before letting go, and the parent must be able to claim again after the child exits.

Edge cases I want the tests to keep covering: "C:\Data" is created up front so the Linux spelling resolves, each spelling pair gets a SCOPED_TRACE, and forked children report distinct exit codes for failing the claim and for getting it too early. Alongside this, the claims source changes its key normalisation and table structure, and the kernel and section-reading tests gain related cross-process cases.